When a creature is bound to a map object that has a script, the fight skips that script. Hits, spells, uses and deaths go straight to the creature's own handling. The object's script should see these events first. It can then either swallow an event or pass it on with "default", the way scripted objects are meant to behave.

Today the combat code calls CCreatures::HandleMonsterEvent directly for hits, spells and deaths. So a creature whose objectId is non-zero never reaches its object's script, and scripted encounters cannot intercept a blow. I'll add a RaiseEvent entry point that does the routing. It looks the creature up, and if it is bound it asks the host through a new virtual, RunCreatureEventScript. The default implementation returns false, so unbound creatures and hosts without scripting keep today's behaviour. When the script declines, the creature handles the event itself. HandleMonsterEvent stays as the creature's own handling, because the script's "default" command has to reach it through CScriptCreature without looping back into the script. That view carries the pending event and the script context's damage, and falls back to a local event when none is set. The callers in ResolveBlow, SpellImpact and MissileStopped switch to RaiseEvent.

The test should cover three cases on a small rat. An unbound rat takes the hit directly and no script runs. A bound rat whose script does not call default keeps its hp and records one hit event. With default enabled, the same hit lowers its hp.